A store URI that fails to parse is still shown to the operator when it is refused, but the "user:password@" part is only masked when the URI has a recognised scheme. A malformed URI can show its password in plain text. The password should be hidden there too.

Today MaskedUri masks credentials only when SchemeLength reports a scheme. It then looks for the last '@' before the first '/' or '?' after the scheme and replaces what follows the first ':' with "***". When the scheme is missing or broken, start is zero and the credential step is skipped entirely. Only the later "password=" scan still runs. A refused URI is exactly the case where the scheme may be wrong, so it goes out unmasked.

I want to drop the dependency on the scheme. I take the first '@' and back up to the nearest '/' before it, or to the beginning of the string if there is none. I mask from the first ':' after that point up to the '@'. If there is no colon, the npos comparison fails and nothing changes. This still covers "scheme://user:pw@host", and it now also covers a bare "user:pw@host".

Some edge cases change behaviour and need a look. A scheme colon without "//" gets swallowed into the mask. A password containing '@' is cut at the first one, and one containing '/' is not masked before its last '/'. A "name:x@y" inside a path now gets masked.

Tests should cover several cases: a well-formed URI, a URI with no scheme, one with no colon, and one with '@' only in the path. The "password=" parameter masking should still work alongside all of these.